The desktop window of the app behaves like a fixed-size phone mock-up. It cannot be resized, maximised or made full screen. Outside a text field the keyboard does nothing, and the mouse wheel does not scroll. The window also redraws the whole screen about sixty times a second even when nothing changes, and keeps doing so while minimised. If the X display goes away mid-recording, the recording is lost.

The window should be resizable, with the screen scaled and centred inside it. Desktop keys and the wheel should act on the screen on top. Redrawing should happen only when needed. A recording should still be filed if the display disappears.

Today runWindow creates the window with only SDL_WINDOW_SHOWN. It computes a single zoom from the display's usable bounds and maps mouse coordinates by dividing by that zoom. The frame is copied onto the whole window with a null target rect, so any other aspect ratio would stretch it. Key presses without Ctrl go to the window's text-editing calls whether or not a field is focused. The loop renders a fresh surface every 1/60 s regardless of whether anything changed, and keeps doing so while the window is hidden. When the device rotates, the observer unconditionally resizes the window to the new size times the original zoom.

For resizing I make the window resizable, give it a small minimum size, and draw into a letterbox. The letterbox is the largest rect of the screen's aspect ratio that fits the renderer output, centred on black. Mouse mapping has to go through the same rect, so toPoints reads the current window size and subtracts the offset before scaling. I could simply let SDL stretch the texture or use SDL_RenderSetLogicalSize, but an explicit rect keeps input mapping and drawing visibly identical. On rotation, a window the user maximised or made full screen keeps its size, and the turned screen is fitted into it. Otherwise I keep the user's size along the longer side by recomputing zoom from the current window before resizing. F11 toggles desktop full screen.

Keys: editing keys should go to a text field only when there is a first responder. Otherwise a small mapping turns Space/Enter, Escape, Left/Right and Delete into KeyCommand values, which the window passes to the top view controller and then up through its presenters. Auto-repeat should only turn pages; a held Space must not take a burst of photos or toggle recording back and forth. I ignore commands while the mouse is down, so a drag and a key do not fight. The wheel is ignored when it comes from touch or while the mouse is down. It goes to the view under the pointer, with the sign handled for SDL's flipped direction.

Redrawing: a dirty flag is set by any non-syswm event, by the run loop doing work, by displayChanges() moving, by animations in flight, and by the status bar fading or its minute changing. I reuse the previous surface in renderScreen to avoid allocating each frame. While hidden I skip drawing entirely and poll with a longer run-loop timeout. Restoring, showing or maximising should call enterForeground only when we were actually hidden, so repeated events don't double it. I also re-activate the app if focus came back first, since a window manager may order those events that way.

Display loss: SDL on X11 usually dies through Xlib's IO error handler, which never returns. An x11 watch helper gets a callback that clears the observer, terminates the app so a recording is filed, flushes stdio and _Exits with the host's exit status. The loop also breaks if the window is reported gone. The helper has to see SYSWM events, so those get forwarded to it. They must not mark the frame dirty, or every X event would redraw. The frame must also be released before SDL teardown, and the watch removed before SDL_Quit.

Tests should pin down the parts that can run headless. The shutter command takes a photo, and in video mode starts then stops a recording. With an alert up, Shutter is swallowed and Back dismisses the alert. The camera stops in the background unless recording, and a recording continues through the background and is filed. Letterbox and event-loop behaviour stay with manual checks.